The launcher's job machinery does nothing today. Ticking a running job, finishing it, searching for games, installing from a kit, moving the data folder, removing the old copy and the launcher's own update are all empty, so these jobs never show progress or reach an end. They should really run and finish, and a finished job should carry on to its next step instead of stalling.

This file holds empty bodies for Launcher members that have no real code yet, so the project links while the launcher is being filled in. Among them are finish_work, job_tick, search, kit_install, start_move, remove_old_copy, update_job and ask_move_data. I am writing real versions of these in their own sources: the job's progress, its end, and the jobs the dispatcher starts. Their empty bodies here have to go, or the linker sees each of them twice. The rest of the file, such as picked and watch_games, stays as it is.

The new finishing code calls steps that do not exist yet: finish_install, finish_originals, use_install_copy, use_expansion_copy, play_after_setup, convert_movies and update_all_row_done. These get empty bodies here for now, which is simpler than guarding each call site. convert_movies needs care, because the end of a job probably hands it the rest of the chain. An empty body would silently stop that chain, so with no movie conversion yet it calls the continuation at once. It checks first, because the std::function may be empty. A test should pin down that convert_movies runs a given continuation exactly once and does nothing with an empty one, and that the build links with no duplicate or missing Launcher members.